The clip lookup map misbehaves when its centre lies far outside the 0–255 level range. With a centre at or near the smallest int, computing each level's distance from the centre overflows. That is undefined behaviour, and in practice the result can wrap so that levels are wrongly kept. Extreme centres should simply keep no level and map everything to the replacement. The documented keep and replace rules need to stay exactly as they are.

Right now clipMap builds a 256-entry table. For each level i it keeps i when std::abs(i - centre) < range, and otherwise writes the replacement clamped to 0–255. The subtraction happens in int. When centre is std::numeric_limits<int>::min(), i - centre overflows for every i ≥ 0. That is undefined, and a wrapped negative value would then feed std::abs, which is also undefined at INT_MIN. Centres near INT_MAX are fine, because i - INT_MAX stays in range and its magnitude is huge. The fix I want is to widen the subtraction to qint64 before taking the absolute value. Then the distance is always exact and comfortably larger than any int range, so extreme centres keep nothing. I prefer this to clamping centre into some band first. Clamping would change which levels fall strictly inside the range for moderate out-of-band centres, and the widened arithmetic keeps the existing comparison unchanged.

The test should pin down the strict inequality at both ends: centre 0 with range 10 keeps 9 but replaces 10, and centre 255 keeps 246 but replaces 245. Range 0 should keep nothing. Out-of-range replacement values should clamp to 255 and 0. The test should also cover INT_MIN at both ends of the levels and INT_MAX at level 255, where every level must become the replacement. A table of cases with SCOPED_TRACE keeps each failure readable.